The long-name reader mishandles names at the top of the allowed range. A name of the full 255 characters spans 20 entries, but the reader stops short of that, so the name is lost or misread. A long name whose first unit is already its terminator comes out as an empty name when the short name should be used. The fix is needed in the reader itself, and the fuzz seed generator should also get a seed of raw folder bytes that covers these cases and the other awkward ones, so the long-name parsing gets fuzzed from realistic starting points.

The seed generator writes small binary inputs into one folder per fuzz target under `g_Root`. It already builds FAT12 volumes, truncated volumes, and file-type samples such as JPEG, RIFF/WAV and MP3. Nothing in it feeds the long-name code a directory's raw content on its own. In the reader, `MaxLongNameEntries` is 18 and `GetNextRecord` is only called while `taken` is below it. So a 20-entry name never reaches its short entry. That limit is wrong: 255 characters at 13 units per entry needs 20 entries. Separately, `ReadLongName` returns true even when the decoded name is empty.

On the reader side, I raise the limit to 20 and always read the next record after each long entry, including the last one. That way the record in hand is the short entry. I also return `!name.empty()`, so an empty long name falls back to the short name. The directory test pins this down with a 255-character name, a deleted 235-character name and an empty long name. It expects the full ASCII name plus "EMPTY.TXT" among live entries and the 235 'd's among deleted ones.

For the seed, I want a plain concatenation of 32-byte entries rather than a whole volume. The long-name target probably treats its input as folder content, and I still need to check that. Raw entries let mutations land directly on sequence numbers, checksums and name units instead of being spent on the boot sector and FAT. I build the entries with `TFatImageBuilder::LongNameEntries` and `ShortEntry`, then `memcpy` each into a byte vector.

Each case pins down one failure mode. A live name "A long name.txt" and a deleted one with two CJK characters cover both states and non-ASCII units. A plain short entry follows them. Then comes a 255-character name, which is 20 long entries. With 512/32 = 16 entries per sector and six entries before it, its run crosses the sector boundary, which is the path `GetNextRecord` has to walk. For a run whose checksum changes halfway, I take the entries for "checksum breaks here.txt" and zero byte 13 of the last one. After that come names containing a slash and the control characters 0x01 and 0x1F, and one starting with a lone high surrogate 0xD800, which `Utf16ToUtf8` has to cope with. The empty name is made by zeroing byte 1 of the first long entry so the first unit is the terminator. A directory entry whose long name is ".." checks that such a name is not taken as a path step.

Byte 13 and byte 1 are the offsets of the checksum and of the first name unit in a long entry. I mutate the builder's output rather than hand-writing entries, so the rest of each run stays consistent and only the intended fault is present.

In `main` the seed is written as `long_name/folder.bin`. While I am in the file I also wrap the few lines that run past the line width in `Write`, `JpegStart`, `SmallVolume` and `TruncatedVolume`, without changing what they produce. The seed itself needs no assertion. The unit test guards the behaviour, and the seed only has to be a well-formed, rich starting point for the fuzzer.